The unattended-driver tests never really check the virtual device. Each case passes a canned verify result that reports success or mismatch without looking at what the simulated device received. A run that wrote the wrong bytes, or that stopped before a stage's end frame, would still pass. The tests should compare the device's DSP and ARM images with the file and require both end frames. They should also cover two real failures, a refused ARM end frame and an unplug just before it, and expect the printed report text. That way the driver's success claims are backed by the device's actual state.

Today `runs` sets `options.verify` to a lambda that returns Success or ImageMismatch from a `verifies` flag in the Case. So the "device content differs" row only proves that the driver passes the verify result through to its exit status. It never shows that any real device condition leads to a mismatch. The rows also expect printed text such as "completion: information", and nothing in that text depends on what the device holds.

I want verification to read the virtual device itself. A sim-side `verifyDevice` rereads the image file, splits it with `fwimage::dspImage` and `armImage`, and compares both halves with what the `DeviceModel` collected. It also requires `dspEnded()` and `armEnded()`, because correct bytes without an end frame mean the stage never took the image in. It prints either "device holds exactly the file's images" or a differs line that marks each stage " (differs)" or " (no end frame)". The test wires `options.verify` to that function with the rig's device, the image path and the same `out` file. The expected printed strings then come from the verifier's own output. Keeping a fake verifier with a sharper flag would be simpler, but it would still test nothing about the device. The goal is to tie the driver's claim to what the device holds.

To make failures real, `verifies` gives way to two fault columns, `refuseWrite` and `unplugAfter`. Both count frames from 1, and 0 means no fault. They go to `rig.device->faults()`. The device also needs `setExpectedDspLength(fwimage::dspImage(c.file).size())` so it knows where the DSP stage ends. The frame arithmetic has to be exact. With `sampleImage(408, 216, 5001)`, frames 1 to 83 are the query, the start, the DSP handshake, 51 blocks, the DSP end, the ARM handshake and 27 blocks, and frame 84 is the ARM end. So one row refuses frame 84 and another unplugs after 83. Both should end in ImageMismatch and print "(no end frame)", even though the ARM bytes may all have arrived. That is the edge the end-frame check exists for. I'll write this derivation in a comment so a later change to block size or framing is easy to spot.

Other rows now expect looser text. "older file goes on" and "malformed file" only match "notice: ", because the exact wording now belongs to the notices tests. "no version reply" still expects empty text. The harness include changes to `support/rig.h`, and the language is set through `rig.services.language` instead of the global `setLanguageOverride`. The window tests need the same move, including `rig.services.files` in place of `setOpenFileChooser`. I should check that nothing else still calls the old globals.

The test should pin down that a clean run ends in Success only when the device holds both images and both end frames. It should show that a refused or missing ARM end frame yields ImageMismatch with the no-end-frame marker. The NoDevice and NoVersionReply paths should keep their statuses.